The print path hands the raw option string map, copied by value, all the way down to the printer client. Every layer re-reads strings and can quietly change the map. The job's settings should be read once into plain values and passed down unchanged. Then what gets sent is fixed and matches what was logged.

Today `print_file` in this header takes an `OptionMap` by value, and so does `run_task`. `print_job` keeps editing that map as it goes. It sets "format" to "tif" inside the tiff branch, hands the map to `prepare_document`, and reads "uri" with `operator[]`, which inserts an empty entry when the key is absent. So the map that reaches `QVTComuClient::print_file` can differ from the one logged earlier. A page orientation found while preparing the document probably only travels back through that map too. I'll switch `print_file` and `run_task` to take `const JobSettings&`. `print_job` will build those settings once with `read_job_settings`, right after setting the tiff format so that value is included.

The landscape result from `prepare_document` then has to be ORed into `settings.landscape` explicitly. The uri lookup moves to `find`, so a missing key gives an empty string and leaves the map untouched. The client's `print_file` overload needs a look to confirm it accepts the new type. Tests should check three things: a tiff job carries format "tif", a prepared landscape document is sent as landscape, and a missing uri leaves the options map unchanged.